The --pontos=FILE mode of this benchmark prints a per-point time for the block form and labels it "one core". That figure is wall-clock time, so any other load on the machine, such as scheduling or other processes, inflates it while it still claims to be a single core's cost. I want the headline per-point figure to be the CPU time the calling thread actually spends. The wall time should still be reported next to it, so the two can be compared and noisy runs recognised.

Right now ContarCaminhos reads the file, then times one call to consulta->Ondulacoes with std::chrono::steady_clock. It divides the elapsed seconds by lat.size() and prints that as microseconds per point "(one core)". Steady clock measures wall time. If the process gets preempted or the machine is busy, the number grows even though the work done doesn't change. That makes the "one core" label misleading and runs hard to compare.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right before and right after the call, next to the existing steady_clock bracket, and convert timespec to double seconds in a small lambda. I choose thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because process time sums every thread. If Ondulacoes or the library ever ran helper threads, the figure would stop meaning "one thread". It probably runs on the caller's thread now, but the per-thread clock states exactly what the label claims. This needs <ctime> and is POSIX. That is probably fine for this tool, though it's worth checking whether it must build elsewhere. I keep the wall measurement and print both: CPU per point first, wall per point in parentheses. I also factor lat.size() into a double once.

The header comment describing the output line must change to match the new format, because people parse it by eye. An empty file would divide by zero in both figures, the same as before. Whether earlier code already rejects that needs a look. A check should confirm that the CPU figure stays at or below wall on an idle machine, and that it stays stable when the machine is loaded.